Three things about the Photos page are weak today. The first-use hint should point clearly at the first toolbar button, sit just below it, hide none of the tool buttons, and go away at the first click or key press. The "Import photos from folder" dialog always opens at the home folder. It should open where the user last imported from, and otherwise at Pictures. Photos and folders handed over from outside, by dropping or from the command line, should become slideshows. Each folder gets a slideshow named after it, the loose photos get one more, and the whole import undoes in one step.

Today the folder dialog's constructor takes only a parent and calls reveal(QDir::homePath()), so every import starts at the top of the home tree. reveal then calls scrollTo with the default hint, which can leave the current folder at an edge of the view. I want the dialog to take the last-used folder. If that folder no longer exists, or nothing was used yet, it should fall back to the Pictures location when that is a real directory, and to home otherwise. The test builds the same three cases from the session's photos folder: the folder itself, a missing "gone" child, and an empty string. It computes the fallback the same way the dialog will.

The tricky part is that QFileSystemModel reads directories in the background. A single reveal at construction usually lands on an index that does not exist yet. I reveal again whenever directoryLoaded reports a folder that is the start folder or one of its ancestors, and once more after the first show, when the tree has its final size and centring can work. This is why the test checks startFolder() with a plain compare but checks the tree's currentIndex with QTRY_COMPARE. Asserting it at once would be flaky. The test also needs access to the dialog's model and tree, so those accessors probably need a look.

The first-use hint already has a trigger, showFirstUseHint, on the page. What I want to pin is its geometry and its lifetime. The tip's x must fall strictly inside the "slideshow-import-folder" button's horizontal span. Its y must be within one pixel of that button's bottom edge, so it points up at the button from below. The balloon's rectangle must not intersect any QToolButton on the page, mapped into page coordinates. Both a key press on the tree and a click on "slideshow-delete" must clear firstUseHint(). Because the balloon may go away through deleteLater, the test waits with QTRY_VERIFY. One test loops over both kinds of press and calls showFirstUseHint again each time, so re-showing after dismissal is covered too.

For outside imports, the page needs one entry point that takes a mixed list of paths. The main-window stub overrides importPhotos, so it probably belongs on the shared page interface, and drag-and-drop and the command line both route to it. The rules are as follows. Each non-empty folder becomes a slideshow named after the folder, in the order given. An empty folder produces nothing. Loose files are gathered into one extra slideshow, whatever their position in the list. Every new slideshow gets the default music. All of it is a single undo command, not one per slideshow. The loose slideshow's name is left unchecked on purpose, since I do not want to fix that wording in a test.

The import test lays out "beach" with two pictures, "hills" with one, an empty folder and two loose PNGs. It passes them interleaved and waits for the importer to stop running, with a generous timeout. It then expects three slideshows with photo counts 2, 1 and 2, names for the first two, and non-empty music on each. The undo stack should grow by exactly one, and one undo should bring the slideshow count back to zero.

The new includes follow from this: the dialog and balloon headers, QFileInfo for the fallback, and QToolButton and QTreeView for the geometry and tree checks. The existing test that appends a plus when a folder is imported twice should keep passing unchanged. Its naming rule should also apply to the folder slideshows created here, which is worth keeping in mind while wiring importPhotos into the existing importer.